The boot menu reads its skin from a path that may point onto a removable medium. Today there is no bound on how much of that file is read. A huge skin file there can slow the boot down. We want a skin file past a small size to be treated as unreadable, so the box falls back to its own skin. We also want the check and the read to apply to the same file.

Today readSkinFile takes a path and hands it to forEachLine with a lambda. The lambda matches each line against the four keys (first-line, menu size, string-color, select-color) and scans the numbers into place. The caller in MenuApp::readSkin first asks isReadableRegularFile on the path and then reads it again by name. So the file that is checked and the file that is read can differ, and nothing caps how many bytes get read from the medium. I want the caller to open the skin once, refuse it by size, and pass the descriptor on. So I split the function. readSkinLines takes an fd and a byte limit and drives a TextLines reader directly with a next() loop in place of the callback, with the same key matching inside. readSkinFile stays as a thin wrapper that opens the path with openRegularFile and passes textFileLimit, so existing path callers keep their behaviour.

The header documents that the fd is closed by readSkinLines and that -1 reads nothing. That relies on TextLines owning the descriptor and tolerating -1, which I still need to confirm. readSkin can then open via openSkinFile, fall back to the box skin's descriptor, and pass skinFileLimit. Tests should pin that an oversized skin yields the fallback values, and that a limit stops reading partway.